Two comments in SortedState misdescribe the code. The one in remove says the by_hash_ bucket holds entries with equal values, but it only groups values sharing a hash. The one on search says less than the code actually skips for keys without a summary. Both should be corrected so readers are not misled about collisions or cost.

In remove, the lookup goes through by_hash_.find(hash), where hash is hash_of(value). The bucket therefore collects every entry whose value hashes the same, not just equal values. The comment claims equal values, which hides the possibility of collisions. The loop has to match on both key and value to pick the right entry, and a reader trusting the comment might think a key check alone is enough. I'll reword it to say the bucket holds values sharing a hash and that the first entry with equal key and value is the one to remove. The arrival-order claim stays as it is.

For search, when key_summary.kind is None, the function returns entries_.partition_point(pred) at once, so it never touches any summary. The old comment only says leaf entries' summaries are not made. It should also say inner nodes' summaries are not read. Only comments change here, so no test is needed. It may still be worth checking that a test already covers removal with colliding hashes.